Typing a number too large for a double, such as "1e999", into the number-equals search makes it fail instead of giving the usual "ค่าที่ค้นหาต้องเป็นตัวเลข" refusal. Out-of-range input should be refused by name, like any other non-number, rather than escaping as a failure.

The NumberEquals case in criterion calls ParseNumber directly and refuses only when it returns false. ParseNumber throws Failure("Overflow") for a number beyond the double range, so "1e999" never reaches the refusal. It escapes as a failure from what is really a typing mistake in a search box. I could wrap this one call in a try/catch, but several other boxes parse numbers the same way, and they all want the same rule. So I'm adding a shared StorableNumber next to ParseNumber. It returns the value only when the text is exactly one finite number, and nothing otherwise. It never throws.

Here the optional replaces the out-parameter, and NumberText gets *number. The refusal text and code "number" stay the same. The filter renderer, settings bindings, customer save and the days/percent parsers switch over too. A test should check that " -12.5 " gives -12.5 and that "1e999", "-1e999", "10,000", "๑๐๐", "", "nan" and "inf" all give nothing.